When an earth model file cannot be opened, the run stops with only "pb to open" and the path. It should also say why, such as missing, permission denied, or not a regular file. The path should be printed so that odd characters cannot garble the terminal.

Right now open_model_file calls open_input and, on nullptr, calls qln_fatal with the raw path and nothing else. The user cannot tell a missing file from a directory, a symbolic link or a permissions problem. The raw path also goes straight to the terminal, control characters included. The other open sites in the project are getting the same treatment. I'll follow them: errno is passed to file_failure_reason from CUtil, which maps EINVAL to "not a regular file", ELOOP to the symbolic link message, and everything else to strerror. The path goes through printable_text. This is an input file, so I use printable_text rather than shown_path, which some of the output sites use and which probably relates to staging.

That needs cerrno and CUtil.h included here. errno must be read right after open_input fails. Since the arguments are evaluated in an unspecified order, printable_text may run before errno is read and could clobber it. A test should make the model path a missing file, a directory and a symlink, and check that the fatal message gives the right reason each time. It should also check that a name with a control character is printed in its printable form.